The test support code that seeds the registry, builds a throwaway disc folder, hosts the menu buttons and records runs does not follow the layout the rest of the project is being brought to. Long calls wrap by hand in varying ways, a control-ID list packs several IDs per line in ragged columns, and a loop header and a constructor initializer are spaced unlike the surrounding code. Running the project's formatter over the file would rewrite it. The file should come out already in the formatter's style, with no change to behaviour, so that later edits produce only meaningful differences.

This file holds the helpers the tests lean on: kMenuControls lists every control the refresh labels, OpenForWriting creates a key under HKEY_LOCAL_MACHINE, CRegistrySeed writes string and DWORD values and notes what to undo, CTestDisc builds a unique folder under the temp path, CTestHost creates one owner-drawn button per control ID, and CRecorder points SPLASH_RECORD at a records file. None of that logic is wrong. The problem is only layout: much of it was wrapped by hand and disagrees with what the formatter produces.

The same pass is running across other sources, which have include lines and using declarations put in sorted order, inner spaces dropped from brace initializers, chained ternaries aligned, and initializer lists that end in a trailing comma laid out in even columns or spread one element per line. So I take the formatter's output as the goal and accept what it gives, rather than tidying the wrapping by my own taste. Hand-made alignment would just be undone the next time someone runs the tool.

In concrete terms, kMenuControls ends with a trailing comma, and the formatter lays it out one ID per line. I keep that comma and accept the tall list rather than dropping it to get a packed grid back; the packed form is exactly what drifted out of step, and one ID per line makes a later added or removed control a one-line difference. The string concatenation that builds the CTestDisc root gets its line break before the plus, matching the break-before-operator style visible in the benchmark code. The infinite loop header in CRegistrySeed::Key loses the space inside its empty condition. The CRecorder constructor initializer joins its signature line because the whole thing fits. The EXPECT_EQ and ASSERT_EQ calls around RegCreateKeyExA and RegSetValueExA, and the CreateWindowExA call in CTestHost, are rewrapped however the formatter chooses; in some cases the expected value goes on its own line so the long call fits on the next.

The edge case I care about is not changing meaning by accident. The control IDs in kMenuControls must stay in the same order, because CTestHost stacks the buttons top to bottom in that order. The streamed path after the EXPECT_EQ in OpenForWriting must stay attached to that assertion. The arguments to RegSetValueExA, including the size passed as the string length plus one for the terminator, must stay exactly as they are. The loop in CRegistrySeed::Key keeps its condition-free form and still relies on the exit inside the body, which I leave as it is. The comment above kMenuControls still says "the fifteen entries, the language and Exit buttons", and the list still holds the same seventeen IDs.

Nothing outside this file has to change because of it. The header that declares these classes is probably covered by the same pass, but that needs a look of its own. I am not touching any identifier, signature or environment variable name, so callers and the tests built on these helpers compile unchanged.

No new test is called for, since no behaviour moves. What should hold afterwards is that the tests using CRegistrySeed, CTestDisc, CTestHost and CRecorder build and pass as before, and that running the formatter over this file leaves it untouched. That second check is what keeps the file in this shape from now on.